The save-data button turns on the wait cursor by hand and turns it off again by hand. This only holds as long as every path between the two calls is straight-line code. Any early exit added to the file-writing part would leave the busy cursor stuck. The other batch handlers are moving to a scoped wait cursor, and saving should follow the same pattern. What the user sees stays the same: the same error text naming the first file that failed, or the saved note.

OnSaveData does several things in one body. After its early checks it calls ui_.SetWaitCursor(true), normalises the subject and title lines, builds the list of path/text pairs and tries platform::ReplaceTextFile on each one. It remembers the first path that fails and breaks out of the loop. Then it calls SetWaitCursor(false), and only after that shows either kCannotWritePrefix plus that path, or kSaved. The cursor comes back only because nothing in between returns early. The thumbnail, rename and shooting-info handlers are being moved onto a WaitCursor guard from app/wait_cursor.h, so this handler should use it too.

I'll move the normalising and writing into a member, WriteAnnotationFiles. It returns the first path that could not be written, or nullptr if every file was written, and it can simply return from inside the loop. OnSaveData then holds a WaitCursor in an inner scope around that one call. The cursor is restored before ShowError or ShowNote runs, just as it is today. I keep the messages out of the helper, so the busy cursor is never showing while a message box is up. The helper needs a declaration in the dialog header, which I'll still have to add. A test should check that a failing write names the first path that failed, that none of the later files are attempted after a failure, and that the wait cursor is released on both the failure path and the success path.